When a bill or a payment is entered in a separate window, such as Transaction Entry or Apply Payments, the guarantor window that is already open keeps showing the old family balance. It only updates after the user moves to another record. The guarantor window should show the new totals as soon as the account changes elsewhere, so staff do not read a balance that is out of date.

Today TGuarantorForm fills LabelBalance from FAMILY_BAL only in afterScroll, so the label changes only when the cursor moves. The patient window had a narrow fix that re-read its totals when a billing window it launched itself closed. It did nothing for windows opened some other way, and the guarantor form had no fix at all. A per-caller callback cannot cover a bill made in a window opened from the menu. So I want one shared notifier. The billing form and apply-payments form fire it after they write, and every open account window listens for it. I connect the guarantor form's constructor to AccountNotices::accountsChanged, and the patient form gets the same hook.

On the signal, the guarantor form should skip the refresh when the table is missing, empty, or not in Browse state. A record being inserted or edited must keep what the user has typed. It then refreshes the cursor and reports a failed status through showStatus rather than failing silently. After that it resyncs m_source and reruns afterScroll so the label shows the new value. A test should open the patient and guarantor windows, make a bill in Transaction Entry, close it, and check that each balance label matches the stored totals.